Several source files each define their own private `lower` helper. Most use `std::tolower`, which depends on the C locale. Scheme extraction is duplicated as well, and the copies behave slightly differently. Lowercasing URL schemes, data-URL headers, tag names and file extensions should be plain ASCII lowercasing done in one shared place. That way, results do not change with the locale and do not drift between components.

In the web document view's page container, a file-local `lower` runs `std::transform` with `std::tolower`. `requestImage` uses it to lowercase the scheme before checking for "data". `decodeDataURL` uses it to lowercase the header between "data:" and the comma before testing for a ";base64" suffix. The same helper is copied into the URL parser, the application's scheme registry, the web view's tag scanner and the photo library. `std::tolower` follows the current locale, which is wrong for protocol tokens. Only 'A'–'Z' should fold. I am adding `asciiLower` to `base::text` and calling it everywhere. Then this file's local `lower` can go.

In this file nothing else changes. Both call sites take a `std::string` by value and return one, so the new helper drops in directly. One edge case: if the URL has no colon, `url.substr(0, npos)` lowercases the whole string. That matches today's behavior, but the check against "data" still needs a look. This file probably still needs a direct include of the text header, unless one of its existing includes already provides it. Tests should pin down three things. An uppercase "DATA:" scheme is recognized. A ";BASE64" header decodes. Bytes outside ASCII pass through unchanged.